When two people edit the same record at once, whoever saves last silently overwrites the other's work, and a record opened in the detail dialog can be saved over a version someone else changed or deleted meanwhile. The dialog should notice that the record changed under it. It should tell the person, and let them either reload the record as it now stands or keep their own edits and save over the newer version. New records should also record who created them, so that shared data shows whose work each row is.

Today EditRecord filters the detail dataset down to the one key, sets the update table and opens it. When ApplyChanges writes, the write is based on that key alone. Nothing checks whether the row is still as it was read, so a later save from another desktop simply wins. Any failure is caught as EDatabaseError and shown in one generic "The record was not saved" box, which gives the person no way to recover. DetailDatasetBeforePost fills the key and dates on a new row, but nothing says who made it.

The dataset is getting row stamps: setRowStamp makes changes apply only while the stamp is still as read, and a mismatch raises ERecordConflict. In EditRecord I give the detail dataset RowStamp::ofKey(GetKeyField()) before opening it. In ApplyChanges I catch ERecordConflict ahead of EDatabaseError, because it is more specific and needs a choice from the person, not an error box. AnswerConflict asks through AskAboutRecordConflict. If the answer is Reload, ReloadRecord clears the validation summary and error provider, cancels the edit and the pending updates, refreshes the dataset, and leaves editing mode. It also tells dmData that the table changed so other views read it again. If the row is gone it rejects the dialog, since there is nothing left to show. If the answer is to keep the edits and the reason is Changed, I call expectStamp with the conflict's current stamp, so the next save goes over the newer row on purpose. For a deleted row there is no stamp to adopt, so I do nothing; the save stays unsaved, and ApplyChanges returns false either way. I could have asked inside the generic handler, but that would mix a database failure with a normal collision between two people.

The owner stamp goes in only when a record is new (!FEditMode), so someone else editing a row leaves its owner alone. StampOwner takes the field name from the same RowStamp, so the two cannot drift apart. It skips when there are no options or the table lacks the column, which is the case for older databases. It also leaves the value empty rather than cut the name short when the column's textLimit is too small for options->Person(). The header needs the three new private declarations and a forward declaration of ERecordConflict.

Tests should pin down these cases. A second writer's save between read and save raises the question instead of overwriting. Reload shows the other person's values and leaves the dialog clean. Keeping the edits and saving again succeeds over a changed row. A row deleted meanwhile closes the dialog on reload. A new row gets the person's name, an edited row keeps its owner, and a too-short or missing column leaves the owner unset without an error.